The grid's edit fields are kept as plain strings. So every place that reads the settings JSON, writes it back, or range-checks a field parses and formats the text on its own, and it has to make sure "017" or "abc" round-trips unchanged. The fields should instead carry a value that knows its number and its text. That gives one consistent reading everywhere, including rows the grid reports as read from the firmware.

Right now jsonFieldText turns a JSON string or number into a std::string, and fieldTextJson turns it back. It writes a number only when parseInteger succeeds and std::to_string gives back the same text, so that "017" stays a string. readNumberField parses the string again with parseInteger. The row, extra and range code each carry raw text, and the "is this a number, written the usual way" logic is split across these helpers. I want the field to be a FieldValue built with FieldValue::fromText. Its number() decides both the JSON output and the range check, so the decision lives in one place.

In the header, the text-based pair becomes jsonFieldValue and fieldValueJson. The old jsonFieldText stays as an internal helper in the source file. Callers have to move over: the row and extra show/apply code, readNumberField, and the tests that assign "3" or "30". A test should pin that "17" comes out as a number while "017" and "abc" come out as strings. It should also check that null or a missing key keeps the field as it was. Probably FieldValue::number() must refuse "017" for the round-trip to hold; I still need to check that.